When a user starts Folioport a second time, that second start disturbs the compiler image in the maker folder, which the running instance may be using. A MOBI conversion already underway can find its file removed. A second start should only activate the running window and leave the running instance's files untouched.

Today `main` creates `CompilerImage` first, before the `QApplication` and before the single-instance check. A second launch therefore writes the compiler image into the maker folder, hands off through `ActivateRunningInstance(2000)`, and returns 0. On that return the local `CompilerImage` is destroyed, and its destructor probably deletes the file. The first instance may be in the middle of a MOBI job that depends on that file. I want to confirm the destructor behaviour in `CompilerImage`. Even if it turns out not to delete, creating the image in an instance that exits immediately is wasted work.

The fix is to construct `compilerImage` only after the instance check has passed. It should still come before the desktop services and the main window, so the image is written while the window comes up, and the first MOBI job still waits for it the way it does now. Constructing it after `QApplication` should be fine, but I need to check whether it relies on the application object or on the organization and application names.

A test should start a second instance while a conversion is running and check that the image file is still present.